A reminder's desktop notification offers only a Dismiss button. From the notification, a user cannot snooze the reminder or bring its pop-up back. We want the notification to offer Snooze (ten minutes) and to open or raise the reminder's pop-up when clicked, wherever the desktop supports actions. The notification and the pop-up must stay in step: answering one answers the other, and clicking the notification must not break that link.

Today the notifier's event handler looks up the firing for the notification id and drops it for any event. Only on Dismissed does it call m_closePopup; an expiry (Closed) leaves the pop-up alone. In answered(), an early return on f.showPopup skips recording the firing. The notifier now also reports Snoozed and Opened, so I'm adding two optional callbacks to the constructor, openPopup and snooze. Both default to empty so existing callers keep compiling. Opened must not forget the firing: the notice stays tied to the pop-up it opens, so closing that pop-up later still withdraws the notice. Closed keeps today's behaviour of dropping the firing and leaving the pop-up.

Because the D-Bus side now marks notices "resident" when it adds actions, picking Dismiss or Snooze no longer removes the notice. So after forgetting the firing I call m_notifier->close(id) myself. Snoozed calls m_snooze, which also closes the pop-up; without one, it falls back to closing the pop-up. I'm dropping the showPopup early return in answered(), probably so that every firing's notice is tracked now that the notice can act on the pop-up; I still need to check how the caller sets that flag.

Tests should pin down that:
- Opened calls openPopup and keeps the mapping, so a later pop-up close still withdraws the notice.
- Snoozed closes the notice and calls snooze, not closePopup.
- Dismissed closes both the notice and the pop-up.
- Closed touches neither.